The renderer state mixes two separate things. One is the platform's decision about whether the OpenGL renderer is chosen and whether a level has opened for it. The other is the renderer object that actually draws. Both sit on one platform-level global, so rendering code has to depend on platform headers just to find out who draws. The platform should own the decision and the rendering side should own the drawing renderer. Callers, including the OpenGL layer and screenshot tests, should ask each side only its own question, with no change in behaviour.

Right now everything goes through gCurrentRenderer, declared in platform/CurrentRenderer.h. This test file uses it for both kinds of question. It calls OpenGlChosen() and OpenGlDrawing() when keeping a shot's alpha coverage, when recording whether a run was drawn by GL, and in the fallback and cursor tests. It calls Drawing() to check that a level the GL renderer cannot prepare is not drawn by gRendererGL. Even RendererChoice.h includes platform/CurrentRenderer.h, so the choice and the drawer are tangled together at the header level.

I'll put the choice where the renderer is chosen. RendererChoice.h gets a small RendererChoice class holding openGlChosen_, with SetOpenGlChosen, ForLevel and OpenGlDrawing, and a global gRendererChoice. CurrentRenderer moves to render/ and keeps only what draws, reached through Drawing(). Every test and screen that asks about the choice switches to gRendererChoice. Calls to Drawing() stay on gCurrentRenderer, as in OpenGlFrame, CaptureOpenGlView and the software-fallback assertion here. Files that only wanted the choice drop the CurrentRenderer include altogether. Keeping forwarding methods on gCurrentRenderer would be less churn, but then the same state would have two names and the platform dependency in render code would remain, so I'm not doing that.

The subtle part is how the two agree. OpenGlDrawing means chosen and the level has opened for GL, and a level GL cannot prepare has to leave OpenGlChosen false while Drawing() is not gRendererGL. The ALevelTheOpenGlRendererCannotPrepare test pins exactly that, so it must keep asserting both halves against the right objects. Test teardowns that reset the choice must now call gRendererChoice.SetOpenGlChosen(false), or the next test will inherit a stale choice. The ChooseRenderer test should confirm that the choice it reads comes from the new global.